Undoing a step only refuses when a lesson would come back over another planner's lesson on the same date. It can still give a load line more lessons than it has hours, if another planner used the last hour since the step. Where the settings make the load's hours a limit (JobOverFlow), undo and redo should refuse that too, and keep the step for later.

Today History::undo takes a clash counter that receives only the step's dates. Callers answer with clashesOn over those dates: the undo/redo commands, the planner simulation and the server test. The counter has no way to learn which load lines the step's lessons belong to, so an hours check cannot be made. I'll widen the counter so it also receives the distinct (Key_Group, Key_Job) pairs of the step's lesson rows. The pairs come from both the old and the new images in the log, so an added lesson and a removed one each count. Each log has to supply them. On the server a query over the history rows does it. In SQLite I first move the table and column lookups that dates and protectedDates duplicate into shared helpers, then reuse them. The commands and the planner simulation add linesOverHours only when JobOverFlow is set, because the hours are not a limit otherwise.

The tests should pin down two things. In this file, after one lesson is placed and undone, the counter must receive exactly that date and the single (group, job) pair read from tblJobList for the line. In the server test, undo must throw and leave canUndo true while the line's hours equal its lessons. After the hours are raised by one, the same undo must succeed.